The KGF reader's tests never check what happens when a file is shorter than it should be. A truncated .kgf must be refused cleanly. It must report "Failed to load", leave the graph set empty, and never read past the end of the buffer. We want a test that proves this for a file cut short anywhere in its last few bytes, and that the whole file still loads.

read_kgf_bytes takes a pointer and a size and fills a graph_set. The existing KgfRead tests build a kgf_file with a head, a defs area and a texts area, and they only feed it complete files. Nothing pins down the behaviour on a short buffer. If some offset in the last block is read without checking the size, a truncated file could read past its end or partly fill s.defs before failing. I'll build a minimal report graph whose head (offsets 28 and 76) points at a single line, "the only line". First I'll confirm that the whole byte string loads with one def holding exactly that line.

Then, for cuts of 1 through 8 bytes, I'll copy the file into a vector of exactly the shorter length. A read past the end then lands outside the allocation, where a sanitizer would catch it, rather than in the tail of the original string. Each case expects kgf_failed, a "Failed to load" message and empty defs. I'll clear the log between iterations so each result stands alone. If any cut passes or leaves a def behind, the reader still needs a bounds check in that block.